The test helper that compares two decoded bitmaps returns -1 when their sizes or pixel formats differ. A check of the form "difference ≤ tolerance" then passes for images that do not even match in shape. Because of this, the thumbnail test in TurnJpeg needs extra width and height assertions. A size mismatch should count as a failure wherever the helper is used.

Today maxDifference returns -1 whenever the width, height or pixel format of the two bitmaps differ. Otherwise it returns the largest absolute difference of one sample across each scanline. The sentinel is dangerous for EXPECT_LE(maxDifference(...), tolerance): -1 is below any tolerance, so mismatched images read as near-identical. The thumbnail check in KeepsEveryMarkerButTheOrientation gets around this with explicit ASSERT_EQs on turnedThumb's width and height against thumbH and thumbW. Other call sites probably have the same weakness and still need a look.

I'll make the mismatch value 1000 instead, which is larger than any real per-sample difference. A difference between byte-sized samples can't exceed 255, assuming scanLine yields unsigned bytes. With that value, "≤ tolerance" checks fail on a mismatch. The "> 2 * tolerance" check, which tells the two turns apart, still passes for a mismatch, but that is acceptable there because the images are genuinely different. The comment on the helper has to say that the result is large when the sizes differ. Once the helper fails on a mismatch by itself, the two size assertions on the turned thumbnail become redundant, and I can drop them. The EXPECT_LE against the orientation-6 image then pins down both the dimensions and the content.